The phase columns returned by the response functions are normalised so that the first entry of the list falls in (-180, 180]. As a result, the phase reported at a given frequency depends on the order in which frequencies are passed. A list in descending or arbitrary order can show the same frequency offset by whole turns compared with an ascending list. A frequency should get the same phase regardless of list order, with the lowest frequency as the reference.

Today ChainResponse computes the unwrapped, continuous phase for each row. It then subtracts a whole-turn shift for each column, 360 times ceil((phase − 180) / 360), taken from rows.front(). DesignResponse repeats the same block. Because the anchor is the first row, reversing the list anchors on the highest frequency instead. Every value then moves by some multiple of 360, even though the differences stay the same. Anchoring on the row with the smallest hz, found with std::min_element, makes the shift independent of order. It also matches the natural reading: the low-frequency end lies in (-180, 180]. Sorting the rows would also remove the dependence, but it would break the promise that rows come back in the given order, so I only choose the anchor differently. With duplicate frequencies the minimum is ambiguous, but duplicates should carry the same phase, so the shift is the same either way. An empty list must still return early.

Since two functions share this logic, I move it into one shared ShiftPhasesToLowestFrequency declared in the header. I also update the doc comments on ChainResponse, DesignResponse and the model's Response. The test should check that the lowest-frequency row, rather than the front row, lies in (-180, 180]. It should also run ChainResponse on the reversed list and compare the phases in both columns frequency by frequency.